Every file we stat or open for reading first works out the path's bytes on disk, and that costs an extra status call each time. When this happens for thousands of files it is slow. The ordinary case, a plain UTF-8 name, should cost nothing extra, while names stored in other byte forms must still be found.

Today `FolderReader::isFile` and `read` pass `DiskPathAt(fd, relative)` straight to `fstatat` or `openat`. `openForReading` does the same with `nativePath(path)`. Each of these resolves the on-disk form up front, which probably means extra status calls, even though nearly every name is stored as its UTF-8 bytes. I could cache the resolution or make it cheaper. It is simpler to try the system call itself with `toUtf8()` first and resolve only when that fails with ENOENT. I declare one helper in the header that takes the call as a `std::function`, which is why the header needs `<functional>`, so that every caller shares the same rule.

There are edge cases. A path that already contains exact-byte characters skips the UTF-8 attempt. An ASCII path is never retried, because it has no other form. The helper reads errno right after the attempt, so each lambda must leave errno as the call set it. That is why the EINTR loop goes inside the open lambda. Any attempt may run twice, which is acceptable only for read-only opens and stats, not for creating calls. `readFailure` still gets `nativePath(path)`.

Tests should cover four cases:
- A UTF-8 name opens.
- A non-UTF-8 name is still found through the fallback.
- A missing non-ASCII name fails with ENOENT after the fallback.
- A missing ASCII name fails without a second try.